The autostart checkbox only says whether a Run-key entry exists. It does not say which program that entry starts. When another copy of Kestrel, such as a portable one, owns the entry, the user cannot tell. The main window should name that other program.

Today AutoStartEntryPresent reads the Run value under HKEY_CURRENT_USER through QueryRegValue and throws the data away, keeping only whether it is empty. To report which program the entry starts, I need the raw command line too. So I'll move the read into a private helper in an unnamed namespace. AutoStartEntryPresent keeps its current meaning on top of it, and a new AutoStartOtherProgram hands the data and ExecutablePath() to OtherAutoStartProgram. I keep the comparison in that pure function rather than in the registry code, so it can be tested without touching the registry.

The edge cases belong in the test. A quoted path with arguments should yield nothing when it is this copy. The same goes for surrounding spaces and different letter case. An unquoted path followed by an argument should also yield nothing. A different path outside ASCII should come back exactly as written. The application also has to be wired up. It needs an options hook, and it should refresh the label when the main window is set up and after each tick or clear of the checkbox.